The test hook for closing the video window only acts on a graph and window that already exist when it is called. In a test that runs a movie through the app's own loop, there is probably no moment to call it while playback is under way, so "the user closes the window mid-movie" cannot be scripted. Tests need to arrange beforehand that the next movie's window gets closed, as the user would, once a chosen number of frames has been shown.

Right now DShowTest_CloseVideoWindow looks at the last FilterGraph in g_graphs and, if it has a window, posts WM_CLOSE to it at once, returning 0 when there is none. That only helps a test that already holds control while a graph is live. When playback happens inside the app's run, the graph is created, plays and ends before the test can act, so the hook is probably useless exactly where it matters.

I want to set things up ahead of time: a global count that the next FilterGraph takes in its constructor and then zeroes, so only that one graph is affected and later graphs play normally. In the frame path, right after Present and the increment of framesShown_, the graph posts WM_CLOSE to its own window when framesShown_ equals the stored count. Posting rather than sending keeps it close to a real close-button click: the message passes through the queue and the window procedure like any other. A count of 0 never fires, because framesShown_ is already at least 1 at the comparison; the header comment should say 0 means never. If the graph has no window at that frame, nothing is posted.

The old close function goes, and its declaration and comment in the header are replaced by the new setter's. A test should pin down that with a count of N the window closes and playback stops after N frames were shown (allowing for frames presented before the posted message is handled), that a count of 0 lets the movie play through, and that a second graph made afterwards is not closed.